Tests that fork child processes cannot tell whether a child finished normally or was ended by a sanitizer report, because a report exits with an ordinary-looking status. A sanitizer failure inside a child should show up clearly as a failed test, not pass silently.

This is the test runner's main file, which today initialises googletest. Several tests fork: one reads a line a child writes to a pipe, another lets a child persist a session token. Until now they ignore the child's exit status. They are moving to a shared ForkedChild helper that reports whether the child exited cleanly. When ASan, TSan or UBSan reports a problem, the process ends with the sanitizer's own exit code. That code can look like any other failure, so the helper cannot name it as a sanitizer finding. I want a fixed, recognisable code for this case.

The simplest place is the runtime's default-options hooks. I define __asan_default_options, __tsan_default_options and __ubsan_default_options in the runner, each returning "exitcode=86". I mark them used and default visibility so the runtimes find them. Options set in the environment are still applied over these defaults, so a developer's local settings keep working. I could have set the option in each CI script instead, but that is easy to miss when a run is started by hand. The helper exposes kSanitizerExitCode, and a static_assert ties it to the 86 in these strings so the two cannot drift apart. A build without sanitizers never calls the hooks, and they do no harm there. Tests should check that a clean child gives exitedCleanly(). The session test now also checks what a fresh child sees after the earlier child saves a token.